The end-to-end test for veskctl passes the port as an absolute path to a symlink. Users usually type the port as a name relative to their current folder, the way shell completion offers it. That case is never exercised. The test should start veskctl from the link's folder and pass only the bare link name, so relative port names stay working.

Right now the test makes a symlink named ttyLINK inside the temporary dir pointing at the simulator's pty. For veskctl it passes the link's full path via -p, while the other program gets the pty path through --com1. Because the path is absolute, the test never checks that veskctl resolves a port given relative to its working directory. A user who tab-completes a link in the current folder gets exactly that bare name, and nothing here guards it.

I keep the symlink but stop passing its absolute path. Instead I set the process's working directory to dir.path() and pass just "ttyLINK" when ctl is true. The non-ctl branch still receives the pty path unchanged, though that program now starts from dir.path() as well. The separate link variable is no longer needed, so the QVERIFY on QFile::link can create the link directly from dir.filePath. I should check that the program path and the journal path stay valid once the working directory moves. They are probably absolute already, but that still needs a look. If veskctl canonicalises or opens the port in a way that ignores the working directory, this test will now fail and expose it.